The effects picture test keeps its frame strips in a folder named by its own variable, QUILLANE_EFFECTS_SHOTS. Other picture tests, such as the text field picture and game screenshots, now keep theirs through QUILLANE_SHOTS. One variable should collect every kept picture, and an empty value should keep nothing.

Right now `EffectsPictureTest::save` reads QUILLANE_EFFECTS_SHOTS. When the variable exists it writes the PNG to `folder + "/" + name`, and that includes the case where the variable is set to an empty string. With an empty value the write goes to "/name", so a root-relative path. Elsewhere the project is moving to QUILLANE_SHOTS, with a `shots && *shots` guard in the text field test and in the harness's `keepScreenshot`. Keeping a separate variable for effects would mean setting two variables to collect all the pictures.

So I switch `save` to QUILLANE_SHOTS and use the same non-empty check through an if-initializer, which matches the other tests. I also rewrite the class comment so it names the new variable. The text field test creates the folder before writing. Here I leave the write as it is and don't add that step, so a folder that does not exist probably still has to be made by whoever sets the variable. Nothing asserts on this path; the strip checks still do the real testing. The only thing worth confirming by hand is that unset and empty values write nothing.